Painting part of a picture loaded from a file, or a picture that is only partly inside the drawing area, does not go through the same path as painting the whole picture in full view. Instead the file is decoded at whatever size the whole picture would have if the chosen part filled the destination. Zooming into a small area can therefore need a huge decode and a lot of memory, and the result can look different from a full paint. Partial and clipped paints of loaded pictures should cost about as much as the painted area and match full paints exactly.

Right now `PaintPicture` treats a `FilePicture` in one of two ways. If the source rectangle covers the whole picture and the destination is fully visible, it calls `PaintWhole` with the destination size and copies the result straight onto the canvas. Any other case goes to `DecodeForPaint`. That decodes at a size scaled up by pictureWidth over the source width, and the same for height, capped only at 1e9. It then crops in the decoded pixels using the factors fx and fy, stretches into a buffer the size of the destination, and copies out the visible part.

That split is the cause. If you ask for a small part of a large JPEG on a big rectangle, the decode size grows with the zoom, so the work and memory follow the enlarged whole image and not the area being painted. Even something as simple as a rectangle that pokes past the edge of the surface leaves the fast path and goes to the slow one. It also misses whatever `PaintWhole` prepared ahead of time. The two paths also resample differently, so a clipped paint need not match the same pixels from an unclipped one.

I want every file picture to go through one path. I'll ask the picture for just the requested source region, as doubles in picture units, rendered at the destination's width and height. Then I copy the visible part of that result onto the canvas. The file picture then decides how much to decode and how to shrink while decoding, as `PaintWhole` already does. The surface no longer has to guess a decode size. The method that takes a region belongs on the file picture class. Its code, and whether `PaintWhole` and `DecodeForPaint` are still needed, still need a look in that other file.

I considered keeping the decode-then-crop path and only capping the decode size. That would still leave two code paths with different output, and clipped paints would still not reuse prepared work. So I'm not doing it. The offset of the visible area within the destination is needed both in the file branch and at the end of the bitmap branch. I'll compute it once, near the top, as `inDest`, and use it in both places.

The in-memory bitmap path stays, but it gets simpler. Its source is the picture's own bitmap, so the crop needs no scale factors. It is just the source rectangle widened with floor and ceil and then intersected with the bitmap bounds. The existing checks before the new code stay as they are: the source rectangle clamped to the picture, and the early return when it is empty. For the file path I rely on the region call returning an image exactly `dest.Width()` by `dest.Height()`. Otherwise `SubView` with `inDest` could fall outside it, so that contract has to hold on the picture's side. I also need to check that `visible` is always inside `dest`, so that `inDest` is never negative.

Tests should check the following. Painting a cropped source region of a loaded JPEG gives the same pixels as painting the whole picture and looking at the matching part, within resampling tolerance. A destination that is partly off the surface gives exactly the visible part of an unclipped paint. A tiny source region stretched over a large destination finishes without a huge allocation. Painting the whole picture in full view still matches its old output. In-memory bitmaps still crop and stretch correctly, including source rectangles that do not fall on whole pixels.